A "}" that falls inside an unclosed bracket of a declaration value currently ends the declaration block. For example, `p { color: var(--x, }); top: 0 }` is cut short at that brace. CSS does not read it this way: a bracket is a block of its own, so a "}" or ";" inside it ends nothing, and a bracket that is never closed takes the rest of the text. The declaration splitter should follow that rule so its results agree with how CSS reads the same text.

Today, when readInside is inside a value's brackets (the `expected` stack is non-empty), an opener pushes onto the stack and the matching closer pops it. A mismatched closer is normally skipped. The exception is a "}" when no "{" is on the stack: the code then emits the partial bracket through `value->topLevel` up to `lastEnd`, clears `expected`, and falls through to the top level, where the "}" closes the block. That special case is the bug. It makes `var(--x, })` end the block early, and it makes an unclosed `rgb(1, 2 }` stop at the brace.

I want to drop the special case completely and not refine it. Inside a bracket, only the matching closer matters. Every other token just moves `lastEnd` forward and continues. When the stack empties, the whole bracket is reported as one top-level piece ending at the closer's end. This applies to both nested openers and mismatched closers.

The edge case is a bracket that never closes. It now swallows everything after it, including later rules. So `p { color: rgb(1, 2 } q { x: y }` gives one declaration, `rgb(1, 2 } q { x: y }`, and the block stays open. The existing test expecting the old split has to be rewritten to that outcome. A new case should check that `var(--x, })` holds its brace and that `top: 0` still follows after the ";".

The statement splitter for blocks probably has to agree with this reading, so its tests and the fuzzer's block-range check need a look alongside.